While read-ahead is on, the cached disk reads a line on the asking thread when the system seems to hold its bytes in memory. After it meets a line the system does not hold, it hands only a fixed stretch of following lines to the read-ahead, then tries the asking thread again. On an image that is not in memory, each retry stalls the scan on a direct disk read. Once the scan reaches bytes the system does not hold, the rest of it should go to the read-ahead.

Today `FHeldFrom` starts at 0, so `ReadsHereUnlocked` sends every line to the asking thread unless the read-ahead already has it coming. When `ReadHereUnlocked` falls through to `ReadLine`, it sets `FHeldFrom` to `line + kHeldRetryLines`. The lines before that mark go to the read-ahead, which `SteerAheadUnlocked` steers only for lines below `FHeldFrom`. From the mark on, the asking thread tries again. On an image the system does not hold, that retry is probably another blocking `ReadLine` on the asking thread. It also pulls the work away from a read-ahead that was running. The first unheld line is a good sign that the rest of the scan is not held either, so the periodic retry costs far more than it saves.

I'll replace the `FHeldFrom` position with a `FReadsHeld` flag that starts true. `ReadsHereUnlocked` tests the flag instead of the line, and the first unheld read in `ReadHereUnlocked` clears it for good. `SteerAheadUnlocked` steers only when the flag is clear. `setReadAhead` sets it back to true, so each new scan starts on the asking thread again, and `kHeldRetryLines` goes away. One edge case: an image whose later part is held again loses the cheap asking-thread reads there, and I accept that. The header comments on the member and on `ReadHereUnlocked` need rewording to match. A test should check three things. After one unheld line, no later line is read on the asking thread, even far past the old retry distance. Steering still happens for those lines. Calling `setReadAhead` again restores reading on the asking thread.